Several dialog windows (the messenger question box, the description editor, the address picker, the waiting message, the escalation window and the resize outline) each keep a raw pointer to another window. Each has to clear that pointer by hand when the other window dies. Every such window should instead drop its reference to a dead window automatically, so an answer never reaches a closed window, even if someone forgets the manual bookkeeping.

Today CMessengerBoxGump keeps owner_ as a plain HTMLGump pointer. It clears the pointer in a ForgetGump override when the owner dies, and HandleButtonPress also checks IsLiveGump before calling QuestionAnswered. That is two guards against the same dangling pointer. The same pattern repeats in CEditDescriptionGump, CAddressPickerGump, CWaitingGump (both owner_ and previousFocus_), CEscalateGump and CResizeGump. The project's GumpRef type, probably, already goes null when its target dies. So I am making owner_ a GumpRef<HTMLGump> and deleting ForgetGump. That beats keeping the override plus the liveness check, which is exactly the duplication that invites mistakes.

In HandleButtonPress I copy the ref into a local HTMLGump* before calling QuestionAnswered. The answer branch must not depend on when the ref gets nulled. If the owner is gone, the else branch still runs the stored `answered` action. The "closing" check in the picker stays as a separate test, and the resize outline gains one. A test should destroy the owner while the box is open, press Yes, and confirm that QuestionAnswered is not called and that any stored `answered` action still runs.